When the tex reader hits a third-generation Dravik file, it refuses it with "Third-generation textures are not supported yet." That refusal also catches files that simply have no texture in them, or whose metadata length is zero, too big, runs past the end, or is cut off. This makes it sound as if support is missing when the real problem is the file. Such files should instead be reported as not containing a texture.

Right now, in the LaterGenerationsAreToldApart test, every non-static case expects the blanket "Third-generation textures are not supported yet." message. That covers a plain Dravik 3.0 version string and the CTSEMETA headers whose length is 0, 1000, 9 (past the end), or missing because the header stops after 12 bytes. The reader probably falls back to that message whenever it cannot classify a file as a second-generation CStaticTexture. The "plain dk2" and "signed dk2" cases already have their own notStatic message, and I leave those as they are. Once third-generation reading actually looks for a texture, a file without one is a property of the file, not a missing feature. It should get its own message.

In the reader, the fallthrough path for later-generation files becomes "This Dravik 3 file does not contain a texture." I put that text in one noTexture constant beside notStatic so the cases stay readable. The test has to confirm that each malformed-length variant and the truncated header reach this message without reading past the buffer. It also has to confirm that the dk2 cases still say notStatic. Any other tests or callers that compare against the old wording probably need the same check.